Several main-window commands do nothing today: clear picture, toggle resize-to-fit, go to home folder, and refresh file list. Print stays available even when no picture is selected. Changing the fit-to-window option in Program Config does not affect the picture already on screen. Changing the file types does not change which files the list shows. The main window should wire these commands so they work. Print should be enabled only when there is a current file. The resize toggle's check mark should always match the setting, and after each action keyboard focus should go back to the file list.

In CMainFrame::ConnectCommands, program config, target directories, file types, print setup, print and the target-set buttons are hooked up. Clear picture, toggle resize, go to home and refresh have no handlers, so their actions do nothing. RebuildExtensionList and FocusFileList both have empty bodies. That is why changing file types does nothing visible, and why focus never comes back to the list after a dialog closes. The print action is never enabled or disabled. OnProgramConfig writes the fit setting into m_settings, but nothing pushes it to the list or reloads the picture.

Almost every handler has to reach the file list, so first I want one accessor. FileList() returns FileSelectPane()->m_listFiles, which the header now exposes as a public member of CFileSelect. I return a reference because the pane owns the list by value, so it cannot be null once the pane exists. With that, FocusFileList becomes setFocus() on the list. RebuildExtensionList clears the list's extensions and adds each entry from filetypes::ExtensionList(m_settings.GetFilterFlags()). The filter flags stay the single source of truth, with no second copy in the frame.

The new handlers are small. OnClearPicture calls SelectItem(-1, true). OnGoToHome asks the folder tree to SelectPath the home directory, and skips this when GetHomeDirectory() is empty, so an unset home never moves the tree. OnRefreshFiles calls RefreshList. OnToggleResize flips the setting between 0 and 1 and copies it into FileList().m_bFitToWindow. It then sets the action's check state and reloads the current item, so the picture redraws at the new scale. Each of these four handlers ends with FocusFileList so arrow keys keep working. OnFileTypes also needs a RefreshList after rebuilding extensions, because new extensions only matter once the directory is listed again.

For OnProgramConfig I save the fit value before the dialog opens. Afterwards I always copy the setting into the list, but reload the picture only if the value changed. That avoids a needless reload when the user just presses OK. The check state is set again either way, since the dialog may have changed it.

For print I could check for a selected item in whichever pane has focus. But printing works on the list's current file, whichever pane is active. So I connect CPictureFileList::CurrentFileChanged to OnUpdatePrintPicture, which enables print only when m_strCurFile is non-empty. I also call it once during ConnectCommands so the starting state is right before any file is chosen. In the same place I set the initial check on the resize action from the settings. This all assumes the panes already exist when ConnectCommands runs, which is worth confirming.

Tests should check several things. Print starts disabled with no current file, turns on after a selection, and turns off again after clear picture. Toggle resize flips the setting, the check mark and m_bFitToWindow together. Program config reloads only when fit changed. Go to home does nothing when no home is set. After a file-types change, only files with the chosen extensions appear. Focus should end on the list after each command.